The library's error and trace texts are spread across source files as local constants. The stream reader keeps its own copies in an anonymous namespace, so the wording cannot be shared, reviewed or kept consistent with the registration trace. The texts should live in one place the whole library draws from, and everything users see must stay exactly as it is now. Separately, reading a `char*` from a stream with a corrupt length prefix can make the size arithmetic wrap. The reader then allocates a zero-length buffer and still writes into it. That case should get a correctly sized buffer.

Right now the reader keeps every read-error text in its own anonymous namespace: `badTokenText`, `unknownClassNameText`, `unknownClassNumberText` and `noQuoteText` are arrays of pieces, and `stringOverflowText`, `noTerminatorRoomText` and `unexpectedEofText` are single strings. `readTransObj` passes the arrays to `report`, or streams them into `std::cerr` around a class name or number. `getCString` passes the single strings to `stop`. The registration trace in the type-info code has its own printf literals. That file is being moved to shared texts at the same time, so this reader should draw from the same source and not keep a private copy.

I'll move all of these into a shared header, `nclib/NCMessages.h`, under a `nclibmsg` namespace. The reader then refers to `nclibmsg::badToken`, `nclibmsg::unknownClassName`, `nclibmsg::noQuote`, `nclibmsg::stringOverflow` and the rest. I'll keep the call shapes as they are. `report` stays a template taking `const char* const (&)[N]`, so the shared multi-piece texts must be real arrays whose size is visible in the header, not pointers. Otherwise the template can't deduce `N`. The class-name and class-number messages keep indexing pieces 0–3 and 0–2 with the variable part in between. The header's arrays need exactly those counts.

The texts themselves must not change by a single byte. That includes the odd double space in "from  stream", "String Overflow" against "String overflow", and the trace's "initializating". Users and tests may compare this output literally, and the registration test already builds its expected trace from those exact strings. I'd rather keep known quirks than reword anything silently while relocating it.

The second problem is in `operator>>(char*&)`. It reads an `unsigned int n` and then does `new char[n + 1]`. If a corrupt stream supplies the largest unsigned value, `n + 1` wraps to zero in unsigned arithmetic. The array is then zero-length, and the following `s[0] = '\0'` writes past it. Widening the operand to `std::size_t` before adding one stops the allocation size from wrapping on platforms where `size_t` is wider than `unsigned`. A huge length then gets a buffer of its full size or fails in `new`, and doesn't produce a tiny buffer. Because I'm now using `std::size_t` directly, both here and in `report`, I'll include `<cstddef>` explicitly rather than lean on a transitive include.

The call `getCString(s, n + 1)` still computes its size in `unsigned`, and `getCString` takes an `unsigned int`. I'll look at how `getCString` behaves when that argument wraps, but this change is limited to the allocation. I won't touch the parse loop, the `room` bookkeeping or the escape handling. Beyond the message identifiers and the allocation size, the reader's behaviour stays the same.

For tests, the most valuable check is that the reader's diagnostics read exactly as before. Feeding a malformed token, an unknown class name, and an unquoted string should each produce the same `std::cerr` text and leave the stream in the fail state. For the length fix, a direct test with a maximal length would try to allocate several gigabytes, so it is probably better covered by reasoning about the types than by a unit test. A smaller test can still confirm that zero and ordinary lengths round-trip.